On the order approval page, office staff can see waiting orders and failed transfers, lock and unlock them, and retry transfers. What they cannot do is open an order to look at its lines. They need a "Sipariş Aç" button, and a double-click on a row, that open the current order in the detail window. A locked order must not open. Instead the user gets the warning "Sipariş Kilitlenmiş işlem yapamazsınız...". After the detail window closes, the list should refresh, because the order may have changed while it was open.

Today the approval page is built from a Database and the shell's one-minute QTimer. Its top row has "Yenile" and "Kilitle", and the context menu offers "Hata  Göster" and "Cari Kodu kopyala". Nothing opens an order. The detail window for an order is new, and its constructor takes a TProperties as well as the database and the order number. It probably needs the properties for tenant-specific behaviour, such as the tenants that may not delete an order. The page therefore has to carry a TProperties, so I add it as a constructor parameter next to the database and keep it as a const reference member.

I am not looking the properties up inside the page, for two reasons. Passing them in keeps the page testable. It also matches how the database and timer are already handed in by the shell. The test fixture gets its own TProperties member and passes it to the constructor. The fixture declares it before the page, which matters because the page holds a reference to it. Every construction site changes, including the stack-constructed page in aFailingPollIsSwallowed. The shell code that builds the page also needs its caller updated, and I still need to look at that.

The open action takes the current row and does nothing when there is none. It checks the lock column against "H". Any other value, not only a positive lock mark, is treated as locked and shows the warning through the message service. Otherwise it runs the detail window modally and maximized, then calls yenile(). The double-click on the grid goes to the same slot, so the two entry points behave the same way.

The test openingAnOrder first ticks "chkKilitliler" and refreshes, so that locked orders are in the list. It selects the locked order 990012, clicks the button, and checks that exactly the warning text was recorded. It then selects 990011 and uses the modal helper to capture the dialog title and the "edtsiparis_no" field before rejecting the dialog. The expected result is "Sipariş Detay 990011". The message count must still be 1, which proves that opening an unlocked order raises no further message. The refresh after closing runs but is not asserted directly.

An edge case is that the detail window might fail to load its order. That failure is handled inside the window, so the page only has to make sure it refreshes afterwards whatever happened.